When Speomark does not close properly, the unsaved work it leaves behind needs to be offered back in a single list at the next start. Each job should show its project, when it was saved and its station count, and the user picks recover, keep for later, or discard. A yes/no question should also be able to make No the Enter answer, so a risky step is not taken by reflex.

All dialogs go through DialogService so tests can script their answers, and ScriptedDialogs is the test double. Once the interface gains a recovery-list method and a default answer for askYesNo, the double has to follow. Otherwise it stops compiling, and the tests cannot drive the recovery flow. For askYesNo I accept the new Answer argument and ignore it. The scripted reply already decides the result: a queued Yes, else No. Enter is never pressed in a test, so the default has nothing to act on.

For chooseRecoveries I record every list shown in recoveryLists, so a test can check which jobs were offered and in what order. Then I hand back the next queued answer set through answerRecoveries. With nothing queued I return false, which the interface defines as cancelling and keeping every job. Tests should pin down the jobs that get listed, that a queued choice set is passed through unchanged, and that an empty queue is read as cancel. The other headless stub in the tests also needs both overrides.